The header comment that justifies capping the air gap at a quarter of the window height overstates its sources. It claims that at that gap the fringing field "fills more than a third of the window's height" and credits McLyman with saying proximity loss grows with gap length. Neither statement is backed by what the cited works actually say. The comment should rest the quarter on the fringing model's own behaviour and cite McLyman only for what it supports. It should also say plainly that no stricter published bound has been found, so readers do not mistake the limit for a sourced rule.

The file's opening comment explains the quarter-of-the-window gap limit. It draws on the Mühlethaler reluctance form in physics/AirGap.h, which puts the gap midway up the window with a leg of h = (G − lg)/2 on each side. It then claims that at lg = G/4 the fringing field fills over a third of the window on either side. That figure does not follow from the model as described. It also paraphrases McLyman ch. 8 as saying proximity loss grows with gap length, which is stronger than the chapter supports. A justification comment that overreaches is worse than a thin one, because later readers will treat the limit as published fact.

The fix is to ground the quarter in the model itself. The edge permeance µ0/π·(1 + ln(π·h/(2·lg))) falls as h approaches lg, and at lg = G/4 we get h = 3G/8 = 1.5·lg. So the quarter keeps each leg at least one and a half gap lengths long, which is simple arithmetic I can state exactly. McLyman stays in only as a general reference on fringing flux adding eddy loss in the nearby winding. I keep the makers' table figures as they are, since they are the empirical anchor. I add an honest sentence that no note or handbook I found gives a stricter bound. This is a comment-only change, so there is no code path and no test to alter. The limit constant it describes is probably unchanged, which is worth a quick look.